A text that is opened or loaded and is taller than Qt can lay out already works: the pane lays it out itself. A text that only grows that tall later does not. Pasting a large block, the program putting in many lines (such as the word-form dialog's accepted forms), typing a line break, or choosing a bigger font is refused with an error, even though the pane could show and edit the result. Such growth should be accepted and the text kept fully editable. The selection, the scroll position and the modified state must stay as they were.

Today the layout is chosen in only one place. ReplaceDocument calls UseOwnLayout(NeedsOwnLayout(shape, extent_)), so only SetText and SetRichText can put a text on the pane's own layout. After that, every path that makes the text taller checks room against the current layout. SetSelText counts the line breaks and characters and asks RoomForInsert. The paste path and typed characters go through MayUserInsert, and Enter asks RoomForInsert directly. The font path goes through RoomIn. ShapeOfDocument reports LongLines as !tall_, so a text still on Qt's layout is treated as possibly holding long lines and can never fit the pane's layout. The check fails, ShowError reports that the text cannot be inserted, and the edit is dropped.

The fix is to switch layouts in the middle of editing. When the grown text does not fit Qt's layout but would fit the pane's, I rebuild the document on the pane's layout and then carry on. I considered refusing less often without switching, but that only moves the failure to Qt's layout limit. Reusing ReplaceDocument is the smallest path to a correct document, so it takes an explicit ownLayout flag instead of deciding for itself. SetText and SetRichText compute NeedsOwnLayout themselves and pass it in. A new routine can then pass true. It flushes pending edits and saves the selection, including its direction, both scroll bar values and modified_. It rebuilds from RichText(), then restores all of them and flushes the cursor back to the user.

The pane's layout cannot take lines longer than kLongLine, so the switch is allowed only when neither the document nor the inserted text has one. Knowing this for the inserted text means I need a full shape, not a count of breaks. So RoomForInsert and MayUserInsert take a TTextShape. Its Lines field counts lines, not breaks, hence Lines - 1 when adjusting. SetSelText passes ShapeOf(text), and a typed character or Enter becomes {1, 1, false} or {2, 1, false}. For the document, I scan every block for one longer than kLongLine. That is linear, so I run it only after the cheap check has failed, or in SetFont once the new extent already needs the pane's layout. RoomForInsert now changes the widget, so it and MayUserInsert stop being const. RoomIn gets the same second try with LongLines cleared, so that the font dialog does not refuse a font that SetFont will handle by switching. ShapeOf turns into a small counter class as part of the same work.

Edge cases to keep in mind. A document that is already on the pane's layout never switches again. A text with any long line keeps the old refusal. In insertFromMimeData, the widened extent from pasted fonts must still be restored when the paste is refused. The selection may be backwards, so it has to be restored with a negative length.

For the test, I extend the big-text case so that 2,000,000 lines at 10 points reach the pane by opening, by pasting into an empty pane, and by InsertPaneLine. Each way must show the text to its last line, and the caret, keys, typing and font must keep working.